In the lens diagram, the entrance and exit pupil bars sit a fixed distance outside the lens vertices, so planes or markers that fall outside the lens can cross them. The pupils should stand clear of everything else drawn. The space below the lens also needs a small trim.

Today LayoutLensDiagram puts entranceX at v1X minus pupilGap and exitX at v2X plus pupilGap. That ties the pupil bars to the lens vertices only. The layout already uses left and right extents, converted through at(), to cover everything drawn along the axis. When some plane lies outside the vertices, for example a principal plane at h or h' beyond the lens body, a vertical line runs right through the pupil bar. I'll anchor the pupils to at(left) minus pupilGap and at(right) plus pupilGap, so they always sit beyond the outermost element. I'll add a comment saying why.

This is probably better than keeping the vertex anchor and widening the gap. A bigger gap would still fail when a plane lies far enough out. The side margin probably already reserves room for a pupil outside that extent, but I should check that the pupil labels still fit within it. I'm also trimming the bottom margin from 78 to 70. A test should check that entranceX is left of every plane's x and exitX is right of every plane's x, including the case with planes outside the lens.